Exported contact tables lack contact photos, and labelled items such as custom dates and addresses can't be told apart or ordered by column. Photos should appear as pictures in the exported document, and each row's cells should follow the table's column order, so labelled values line up correctly.

Today ContactDocument keeps order_ as a row's cells grouped by caption, each caption's cells in the order they were read. The column model is changing: cells now carry a label and a number as well as a caption, so columns are no longer just a list of captions. Grouping by caption alone can't place two labelled columns that share a caption, so order_ should hold a row's cells in the order of the columns. That likely means looking up each cell's caption, label and number against what columns.forEach yields, instead of sorting by caption. The other rewritten code in this area already walks forEach to count positions, so I'll follow that.

Pictures need their own writer. appendPicture takes the row's cells, the input, the values, the caption, a base64 payload and a PictureFormat from pictures.h, so the HTML side can emit an image scaled by the new td img rule. CSV probably still needs a fallback, and that needs a look. Tests should pin down the column order for repeated labelled captions and check that a photo ends up in the right cell.